Exporting to a named pipe (FIFO) from the window freezes the export dialog when no program is reading the pipe. The export waits in the open of the FIFO, and Esc does nothing. From the window, both CSV and WAV export should fail at once with the error "no program is reading from <path>". The export should count as not written, and the FIFO should stay where it is. Once a reader has the pipe open, the same export should go through to it. The command line should still wait for a reader until Ctrl-C or SIGTERM stops it, and such a signal should count as a stop, not a write error.

Today WriteCsvFile and ExportWav probably open a FIFO target with an ordinary blocking write open. The system holds that open until some process opens the read end. On the command line that is fine, because a signal ends the wait. In the window, though, the call sits on the thread that runs the message pump, so nothing processes Esc and the dialog looks dead. The progress sink and pump that the export already takes never get a turn, because the block happens before any data moves.

One fix the code invites is to keep the blocking open and run it somewhere the pump can still turn. But a blocked open cannot be cancelled cleanly; it only ends when a reader appears or a signal arrives. The simpler path is to let the caller say how to treat a missing reader, with a ReaderWait argument whose kRefuse value asks for a non-blocking open. On POSIX that open fails at once when no reader exists, and I can turn that failure into kNotWritten with the message "no program is reading from " followed by the path. The command-line commands keep the waiting behaviour, and the signal tests should confirm that Ctrl-C gives 130, SIGTERM gives 143, and no "Interrupted" text appears, for convert and both export kinds.

Edge cases follow from this. After a non-blocking open succeeds, the descriptor probably needs to go back to blocking mode, so that a slow reader causes waits and not EAGAIN write failures partway through. A refused export must not remove or replace the FIFO, for example by falling back to a temporary file and a rename. CSV and WAV both need the same handling. Platforms without FIFOs skip the test.

The test should pin down the refusal for both CSV and WAV: the kNotWritten status and the exact message, and the path must still be a FIFO afterwards. Then it spawns /bin/cat on the pipe. Cat may not have opened its end yet, so the test retries the CSV export until it reports kWritten, within a 30-second deadline. Finally it checks that cat exits with 0 and that the output starts with kBroadbandHeader, then "\r\n0,0.5,".